The waveform viewer is handed the effect's capture as a separate constructor argument, even though that capture always belongs to the effect it is also given. Both the viewer and the editor therefore have to keep the capture's sample rate and time window in sync by hand, and a rate change only reaches the capture when the editor notices it and relays it. The capture should come from the effect itself and follow the effect's sample rate on its own. The viewer should only ask the effect for its column count and time window.

Today CWAVGRAP takes a PublishedState and a separate CWaveformCapture pointer. In its constructor it resets the capture to the plot width, sets kStartTimeMs and copies the effect's sample rate across. setTime forwards to the capture, and setSampleRate exists only so that SDEditor::applyPendingChanges can push the rate whenever takeSampleRateChange fires. SDEditor always passes &published_->waveformCapture(), so the extra argument is redundant, and the rate relay is a coupling that can go stale.

I want the viewer to derive capture_ from effect->waveformCapture(), kept as a const pointer because drawing only reads it. Configuration then goes through the effect. The constructor calls restartWaveform with the column count and kStartTimeMs. setTime calls setViewerTime after its own check for a finite, positive value. SDEditor::setParameter does the same for kParamViewerTime. setSampleRate goes away, and the rate branch in applyPendingChanges keeps only the spectrum update, since the capture follows the published rate itself. I probably need to check that restartWaveform and setViewerTime on PublishedState actually tie the capture to the effect's rate. SDEditor::open now calls restartSpectra instead of clearing each analyzer, which probably means PublishedState gains that method too.

In the test, the constructor loses the capture argument. Instead of calling graph->setSampleRate, it sets 48000 on effect().published(). The test should still show that 4800 advances land near column 169 for a 200 ms window. It should also check that zero, negative, NaN and infinite times leave the capture at 200 ms. A fresh viewer should still reset the columns and the 250 ms starting window, with level 1.